When a new offer list differs from the shown one in many scattered places, the market offer rows tell the view about every separate stretch of insertions and removals. Each of these makes the list view lay itself out again, so a refresh with many small differences becomes slow. Past a few such stretches, the view should get one full refresh instead. Rows for unchanged offers should still be kept rather than rebuilt.

Right now `show()` marks which old rows stay (`Stays`), collects their keys in order (`KeptKeys`), and then walks the rows, signalling each removal run and each insertion run on its own. That is good for a handful of edits, but every run costs the view a relayout. So before signalling, I count the runs. A removal run starts at each row that goes where the row before it stayed, or at the first row. An insertion run is each stretch of new keys that does not match the next kept key. Above `MaximumSignalledRuns` (4), I switch to a reset path. It moves the staying rows out of `m_Rows` and reuses each one only if its stored offer still equals the new offer. Otherwise it builds a row through `builtRow`. The new vector is swapped in between `beginResetModel` and `endResetModel`, so the view lets go of the old rows before the dropped ones are destroyed. Then `lengthChanged` and `offersChanged` are emitted.

The private helpers take offer keys, so `TOfferKey` has to move into the class. The source file's own alias then refers to it. Tests should pin down four things. Five scattered changes give a model reset and no row inserts. Unchanged offers keep the same row object, and the built-row count grows only by new or changed offers. Four runs still go through incremental signals. An offer listed twice is still matched by how often it came before in its list.